The tray tip is about to gain a "next try" time of day. On Windows it should show in the user's own short time format, the way the system shows times. The C library's hours and minutes are not enough for that. Qt already gets its time from the system locale, and the Windows window program should match it.

The form's services are gaining a shortTime function that formats a time point for the tray tip's "next try". The form only falls back to platform::ShortTimeText of platform::ToLocalTime when it is unset. RunWindowProgram fills it from the shell's new pure virtual ShortTime. The Qt shell answers that with QLocale::system's short format. The Windows shell is a WindowShell too, so it has to override ShortTime or it no longer builds.

For now I make the Windows override use the same platform helpers as the fallback: ShortTimeText of ToLocalTime. That keeps this shell compiling and gives one place to change later. It does not yet give the user's locale format on Windows, so the task is not fully met, and I need to say so rather than call it done. I need a const override taking a system_clock::time_point and returning std::string. I also need to include platform/DateTime.h. A test should pin down that the Windows shell's ShortTime gives the same text as the form's own fallback for the same instant.